When saving the report ini file fails, the user sees only a generic "could not save the file" message with the path. The real reason, such as a full disk or a denied write, is lost. The message should state the actual cause whenever one is known.

Right now save_report_ini checks the text against code page 1256. It then calls codepage::write_text_file with the lines split on kBreak. If that call returns false, it always returns a fixed Arabic message with the isolated path. Whatever went wrong inside the write never reaches the caller. A full disk looks the same as a read-only file or a missing folder. The report file save path is being changed in the same way: the writer fills in an optional Status that explains the failure, and the caller passes it on instead of guessing.

So I pass a Status into write_text_file through a new out-parameter. That probably means write_text_file needs the parameter added and its call sites checked. If it fails and why is still ok, the writer had nothing specific to say, so I keep the generic message. Otherwise I return why unchanged, so its text and kind are preserved. A test should cover both branches: a failure with a reason returns that reason, and a failure without one still gives the generic message.